The file layer cannot yet write a replacement file safely beside an existing one. There is no way to make a fresh temporary name that never reuses or follows an existing file or link. There is also no way to copy permissions and ownership onto it, read a file's mode, owner and size, resolve links, or find a path's folder or check that it is one. These are wanted so a rewrite keeps the original's attributes and location.

Today the header offers File with sync and close, plus free helpers such as renameReplace, syncFolder, fileExists and makeFolders. A caller that wants to write a temporary file and rename it over a target has to invent the temp name itself. With CreateTruncate it could follow a link or overwrite a file already there. I'll add createUnique, which builds prefix + "." + six random characters and opens it with CreateExclusive, since that mode already uses O_EXCL and O_NOFOLLOW. It retries only when the failure is a name clash, judged by fileExists after the error, and gives up after a bounded number of attempts. The default permissions are 0600. setPermissions and setOwner act on the open descriptor instead of a path. setOwner returns false on EPERM, because an unprivileged user simply can't give a file away, and that shouldn't abort the write.

For the target side, fileStatus follows links and returns mode bits, uid, gid and size. realPath resolves links, and the caller probably renames onto that result so a link isn't replaced. folderOf returns "" for a bare name and "/" for a root file, and folderExists follows links. Tests should pin down that createUnique names share the prefix, add exactly seven characters, stay distinct, and leave an existing file and a dangling link untouched. They should also cover the mode and owner round-trip, realPath through a link, realPath throwing for a missing path, and the folderOf edge cases.